When the main window opens the text window with Command8 and hides behind it, the program can end on its own. For example, a signature check on a changed text fails, the user clicks OK on the box, and the program quits. The text window is lost along with its text. The open text window should count as an open window of the program, so closing any box or other window leaves the program running. The boxes, file choosers and password prompts it raises should belong to the text window, not to the hidden main window. The text window should still close when the main window goes away.

Today the main window's Command8 creates a `TextWindow` as its own child, with the `Qt::Window` flag, hides itself, and shows that child. The old test relies on this: it finds the opened window through `main.findChild<TextWindow *>`. The text window's `dialogs_` and `CommonDialog1` work from the plain `Dialogs` it is given. So the message boxes and file dialogs it raises are probably parented to the main window, which is hidden. The `ShowPasswordPrompt` link takes no arguments, so whoever shows the prompt cannot know which window asked for it.

I think the quit comes from Qt's last-window-closed rule. A widget with a parent and the `Qt::Window` flag probably gets the parent as its transient parent, so Qt does not treat it as a primary window. With the main window hidden, no primary window is visible. When a box closes, Qt decides the last window is gone and leaves the event loop. A box whose owner is the hidden main window, or a box with no owner at all, would both trigger this. That is why I see two fixes, not one. The text window has to be a real top-level window with no Qt parent. Separately, everything it shows has to be owned by it.

One option is to keep the child relationship and turn off `quitOnLastWindowClosed`, but that changes how the whole program ends. Another is to set the quit-on-close attribute per window, which is more fragile. I'd rather give `TextWindow` no parent, so it counts as an open window itself. The main window then keeps ownership by hand and deletes any text window it opened in its own destructor. Because `WA_DeleteOnClose` is set, a window the user already closed is gone; the main window must watch that through a `QPointer` or similar, so it never deletes twice. The text window also builds its dialogs as a wrapper around the given `Dialogs` plus itself as owner. That wrapper feeds both `CommonDialog1` and `Operations`, so member order matters: `dialogs_` has to be built before either of them. The password link becomes `std::function<void(QWidget &)>`, and `ShowPasswordPrompt` passes `*this`. Every place that builds `TextWindowLinks` or `MainWindowLinks` then needs the new signature, including other test fixtures and the benchmark program.

There are edge cases. A text window still open when the main window is destroyed must go with it. One closed earlier must not leave a dangling pointer. Since the window is no longer a child, looking it up through `findChild` stops working, so tests must search `QApplication::topLevelWidgets()` for a visible `TextWindow` other than the fixture's own window.

In this test file, the fixture's `Open` checks that the prompt's owner is the window. `Run` checks that every box recorded by `ScriptedDialogs` was owned by the window. The Command8 test checks several things: a prompt raised from the opened window names that window, closing it shows the main window again, and resetting a `unique_ptr<MainWindow>` destroys a text window that is still open.

Two new tests need the real event loop. A helper can run a scenario from a zero-delay timer, then exit with a "still running" code 200 ms later, with a 30-second guard as a fallback. The first test uses `QtDialogs` and `WhenModalShown`. It opens the text window, changes a signed Chinese text, verifies it, picks Alice's key in the file dialog, and clicks OK on the failure box. It then expects the loop still running, both dialogs owned by the text window, the main window hidden, the changed text kept, and `VerificationFailed` in Text2. The second test closes an ownerless box while the text window is open and expects the program to keep running.